When an effect is switched off and its fades have closed, the model stands still but keeps its memory. Switching it back on then replays whatever was held when it stopped, such as an old echo or reverb tail. The effect should come back silent, as if freshly started, without that stale sound.

Today, in `processChunk`, once `hasClosed (inputFade)` and `hasClosed (tailFade)` both hold, the block only feeds `takeInput` and is zeroed. The model's state and `gateEnvelope` stay as they were, on purpose, to mimic the host's bypass. That is exactly what lets the old tail play again on re-enable. I want the memory dropped, but only once, as the model comes to a stop. Calling `resetModel` on every silent block would waste work, and it could be costly for large buffers. So I keep a `standingStill` flag. The first closed block runs `resetModel`, zeroes `gateEnvelope` and sets the flag. Any block that takes the other path clears it, and so does `resetResources`. That way a later stop resets again, and a prepare or reset does not leave a stale "already cleared" state.

I also return early from the stopped path, so it now calls `applyOutputStage` itself. I need to check that the other paths end with the same stage, so that the stopped output is handled the same way. A test should switch off a delay that holds an echo, let the fades close, switch it on again with silent input, and expect silence rather than the old echo.